The test sources for the command-line tool have grown more verbose than they need to be, which makes them slower to read and review. The Dump escaping test sets up a full start state that its assertions never look at, and some small fixtures and case tables take several lines where one would do. I want these tests tightened so each one carries only what it checks. Coverage and assertions must stay the same, and every test must still pass.

In this test file the `Rechner_Programm` fixture's `SetUp` spreads clearing and recreating `ordner` over several lines. The `Dump.TextsAreEscaped` test builds a `Formular`, runs `Startzustand(f, nullptr)` on it, and only then sets `T::Bauherr` and calls `Dump`. The anonymous case struct in `WrongCallsAndUnusableTargetsChangeNothing` also takes several lines, with its one comment on `meldung` attached to a member. None of this is wrong, but it adds noise. The other test sources are getting the same kind of trim: fixture subclasses folded into `Testordner`, helpers made free functions, and case structs written on one line.

The escaping test only looks for the escaped `Bauherr` field and the escaped title and text pair in the JSON. A default-constructed `Formular` should therefore be enough, although I still need to confirm that `Dump` does not rely on anything `Startzustand` fills in. If that holds, the call goes, and with it the `model/startzustand.h` include, since probably nothing else in this file uses it. I keep `SetUp` doing the same two steps in the same order and join them with a comma operator on one line. That is shorter than a braced block and keeps behaviour identical. The `faelle` struct becomes a single line, and the note that `meldung` is part of stderr moves to a comment above it, so that information is not lost.

The existing tests already check everything that matters, and no new test is needed. What I must check is that the escaping test still finds `\u0009`, `\u0001`, `\u001f` and the escaped quotes and backslashes once the start state is gone, and that all refusal cases still report the same status and message.